The rule tests repeat the rule name and expected result code on every row, so a rule with five inputs that share one outcome takes five near-identical lines. That hides what matters: which inputs pass, which fail, and which code they fail with. I want each rule's cases written as a rule, an expected code, and the inputs that share it. Single-field rules should take plain values, without a brace around each one. Every existing case must still be checked with the same inputs and the same expected code, and the files should get shorter and easier to review.

Today the tests in this file hand `expect_rules` long initializer lists. Each element is a triple of rule name, field values and expected code, for example `{"XP0027_1", {u"1010"}, 61002701}` repeated for 1011, 1020, " 3000 " and 5000. The rule name and code are noise after the first row. When a reviewer wants to know which inputs XP0027_1 accepts, they have to scan the code column row by row. The same pattern appears in the sibling rule-test files, so the fix should be a shared helper in the test support code rather than something local to this file.

I'll add `testing::expect_rule(name, code, cases)`, where `cases` is a list of field sets. It runs the rule on each set and expects the same code every time. For single-field rules like XP0002_1 or XP0027_1 I want to write the plain values, `{u"1234567", u"123456789", nullptr}`, with no extra braces. So the helper needs to accept a list of single values as well as a list of field vectors. The risky spot is overload resolution. `{{u"", u"x"}}` must mean one case with two fields, while `{u"", u"x"}` means two single-field cases. For multi-field rules I therefore always write the double brace, even for a single case such as XP0021_2's failing input. The output of `fields(13, ...)` also has to fit in as one element, so XP0049_1 and XP0050_x take `{fields(...)}`. `nullptr` has to survive in both forms, as in XP0019_1's `{u"x", nullptr}` and the lone `nullptr` of XP0002_1.

I considered keeping `expect_rules` and only tightening its formatting, but that still repeats the name and code on each row. A table keyed by rule would also work, but it needs more structure than one call per outcome group. Calling the helper once per (rule, code) group keeps each line self-describing. Where a group gets too long for one line, as with XP0017_2, XP0032_1 and XP0046_1, I split it into two calls with the same code rather than wrapping awkwardly. `expect_rules` stays imported because this file still uses it further down, probably in IdentificationAlternatives.

Grouping passes with passes and failures with failures changes the order in which cases run, for example XP0051_2's fields cases now come before XP0005_1. That is harmless for pure rules, but not for the DocumentType test, which counts calls on the `ScopedFakeService` through `taken()`. There I keep the original order and split the calls around the `EXPECT_TRUE(fake.state.taken().empty())` check, so the count of 3 after the second block still holds. The comments about tabs in XP0003_5 and the 22-unit working copy stay attached to their own single-case calls.

The helper's failure output needs care. With several inputs per call, a failing assertion must say which input broke, probably by index or by printing the fields, or the grouping makes failures harder to debug than before. I'll check that before relying on it across the other files.

The key check is that nothing is lost or altered. Every triple in the old tables must reappear exactly once with the same fields and code: XP0012_2's three failures, XP0026_1's three passes, XP0005_1's special 61050001, and XP0022_2's -1 for both inputs. The helper itself deserves a test that a mismatching case in a group is reported and that the single-value and field-vector forms both resolve as intended.